Every tagged PDF we produce declares its language as English, because the document hardcodes "en". A listing printed with another language configured carries the wrong /Lang in its catalog. The PDF should instead declare the language the user actually set, and omit /Lang when that language is not known.

Right now `PdfDocument` holds `language_ = "en"` and passes it to `LineStructure::Finish(catalogEntries, language)`. `Finish` writes /Lang only when that string is non-empty. The value never comes from the preferences, so it is always English.

The language belongs to the listing, not to the document writer. I will let it travel down through the navigation interface. That means a pure virtual `SetLanguage` on `DocumentNavigation`. `PdfNavigation` forwards it into the `LineStructure` it tags lines in. `LineStructure` stores the tag, so `Finish` drops its parameter and reads the stored value, and the hardcoded member in `PdfDocument` goes away.

Every implementer needs the new override: the recording surface (which records a "Language" query line), the test `CallLog`, and `SentPagesNavigation`.

`SentPagesNavigation` is the tricky case. The language arrives before any page is sent, so there may be no document yet. It has to keep the tag and hand it on when a new non-null document first shows up. It must not repeat the tag for the same document, and `Clear` must reset it. A test should pin down exactly that: set "de" with no document, send pages 3 and 4 to one document, and expect a single "Language de" call.